If someone is typing into a customer record and 路徑 套用 on the folders page switches to another main database, the unsaved typing should not be silently lost or written elsewhere. The user should be told that customer data is being added or modified, and the edit should still save afterwards.

The customer row in this data table covers a switch with only a selection: click 林志明, switch 林志明, no messages, then 林志明 unlisted and chosen and T2 emptied. That passes only because nothing is being typed. With the folders apply now opening a new session of the new database, an open 新增/修改 on the customer form is the risky case. The typed fields belong to a record read from the old database. I want the switch to wait until the form is no longer editing, rather than carry the edit across or throw it away.

I am replacing that row instead of adding one, since the selection-only case probably fits better with the session tests elsewhere. The new script is click 林志明, edit, switch 林志明, save. It should show exactly "客戶資料正在新增或修改中", and should end with editing=0 and stored=1. That shows the switch did not end the edit and that the later save still stores it. I still need to check the folders apply path so it asks the customer form before switching, and check whether the vendor form needs the same guard.